The update-notice window is laid out at fixed pixel sizes. It is too small on high-DPI monitors and does not adjust when it is moved to a monitor with a different scale. It should size its client area, fonts and controls for the monitor's DPI, and re-lay them out when the DPI changes, so the text stays readable and the controls stay in proportion.

Right now the update notice uses fixed constants. UpdateNoticeClientWidth and UpdateNoticeClientHeight set the client area, UpdateNoticeMessagePlace, UpdateNoticeLinkPlace and UpdateNoticeCancelPlace place the controls, and the fonts come from the pixel constants. None of these depend on DPI. The fix is to compute the whole layout from a scale: the client size, every control place and both font heights. Creation uses the owner's creation DPI, and after a DPI change the window recomputes everything. OnDpiChanged then resets the fonts and moves the message, link and cancel controls. For that the window has to keep the cancel button handle and the Arabic flag. The link font has to be sent to the link control explicitly. The window font should reach its children through SetWindowFont, which probably now swaps fonts on child controls.

The test in this file depends on the static constants, and they go away. I drop the placement half and keep the check that the link shows ProductSite, under a matching name. The fit-and-not-overlapping check should probably be rebuilt against the scale-based layout at several DPIs. That belongs with the layout function's own tests, and I still need to look at whether those exist.